The only way tests can knock a member out of a generated archive is a helper private to the program start-up test. A new viewer test needs it too. It checks that a seek which cannot rebuild the scenes ends the show with the reasons and exit status 1. So the helper should be shared from the common app test support header.

Today HideMember lives in an anonymous spot inside the start-up test file. It reads the archive, searches backwards for the member's name, and overwrites the byte five before the name's end with 'X'. Because the search runs backwards, it probably hits the directory entry. It then asserts that a match was found and writes the file back. The new viewer test copies the archive, replaces it mid-show with one missing tex\end.jpg, and needs the same operation. Copying the function would let the two drift apart, so I am moving it into the shared header as an inline function next to CatalogueAt and GeneratedArchive.

The header needs <cstring> for strlen and memcmp. It probably already reaches ReadFile, WriteFile and ASSERT_TRUE through its existing includes. ASSERT_TRUE inside a void function only returns from the helper, which is the same as before. The start-up test then calls it as apptest::HideMember. Its behaviour stays unchanged, so the existing end-picture case, plus the new --start and --shot ones, still expect the EndSaRace error.